Today a mistyped or regretted command cannot be taken back. The only way back is *LOAD, and only if the game saved just before it. Closing the player loses the session unless the game saved. Games in folders that cannot be written cannot save at all. Hosts also cannot tell which game is open or which picture is on screen, so they cannot offer a text alternative.

Players want to step back through recent commands, to pick a closed game up where they left it, to save somewhere writable, and to get the current picture's name.

The engine's public interface today lets a host open a game, feed it typed input and read opening problems. It holds no notion of the state before a command. It has no way to hand a host a portable snapshot, and no way to redirect where *SAVE and *LOAD write. Behind Impl there is a DataPath, the save and load commands, and the message and picture areas. So the ingredients exist, but nothing captures them between commands.

I want to capture a snapshot in memory before each typed command. That covers flags, items, scene, stack, picture area, caption, message area and the music as *LOAD brings it back. I keep these in a bounded history, UndoHistory::kMaxLevels deep. Undo() restores the newest snapshot and returns its text. UndoCommand() lets a host echo the command first, then quiet output while the state goes back.

I could drive undo through the save-file path on disk. But undo should stay in memory and never touch the user's saves. Sharing the state encoding with saves probably keeps the snapshot and *LOAD consistent. ResumePoint() encodes the current snapshot with a script hash, exposed as ScriptKey(), so a resume file can't be applied to a different script. Resume() refuses, with nothing changed, when there is no script, the game has halted, or a pass has started or is running. It also refuses when decoding fails. On success it clears the history and marks the session as progressed.

Edge cases: Undo() must return nullopt during a pass, after a halt, or with empty history. ResumePoint() is empty before anything is typed or resumed, and while a pass runs it reflects the state before the last command. Opening a new game forgets the history and resets SaveFolder. A load that misses in SaveFolder falls back to the game's folder. PictureName() is empty after restoring from a save.

Tests should pin down these conditions, undo depth capping, round-tripping a resume point, and rejection of a mismatched script key.